When npbrowser runs from an installed location, it still looks for the password-box plug-in under the bare build-tree name it was compiled with. Unless the user passes --plugin every time, it does not find the library that was installed next to it. An installed npbrowser should pick up the plug-in installed alongside it by default. If there is no such plug-in, for example when running from the build tree, it should keep using today's default. The --help text should describe this default so users know which library gets loaded.

Right now main sets options.pluginPath straight to NPBROWSER_DEFAULT_PLUGIN, which is "libnpNomerisCtl.so" unless the build overrides it. A bare name like that is presumably handed to the dynamic loader, which searches its usual paths. That suits a build tree, where the library is probably found or the build sets the macro. An installed npbrowser, though, has no reliable way to find the copy installed beside it. The usage text promises only that bare default.

I want the default to depend on where the running program lives. On Linux, readlink of /proc/self/exe gives the executable's real path regardless of argv[0] or the current directory. I cut that path back to its last slash and append a relative path, for which I add a second macro, NPBROWSER_INSTALLED_PLUGIN, defaulting to "../lib/libnpNomerisCtl.so". This fits the usual bin/ and lib/ layout, and packagers can change it at build time. I check the result with access for R_OK and use it only if that succeeds. Otherwise I fall back to NPBROWSER_DEFAULT_PLUGIN, so a run from the build tree behaves exactly as it does today. I prefer this to resolving argv[0], which can be a bare name found through PATH, and to relying on the loader's search path, which an installer does not control.

There are some edge cases. readlink does not NUL-terminate and can truncate, so I read into a PATH_MAX buffer with room to spare and build the std::string from the returned length. A zero or negative return, such as no /proc, goes to the fallback. So does a path with no slash. An explicit --plugin still overrides the default, because option parsing assigns pluginPath after this point. The new code needs limits.h and unistd.h. The usage string has to be reworded to say "the one installed beside npbrowser, else" the build default. The build or install rules probably need a look to confirm that the library really lands at ../lib relative to the binary, or else to set the macro.

A test should copy or link npbrowser into a temporary bin folder with a lib folder beside it holding a plug-in, then check that this plug-in is the one loaded. It should also check that when the lib folder is missing, the build default is used.